The "Get URLs" dialog that shows a buyer's Thanks URL can't be left without a mouse. Escape does nothing, and today the window manager's close (Alt+F4, a task bar's Close) does nothing either. There is no keyboard shortcut for Close. The dialog also doesn't open centred over the app. Its caption sits loosely beside the field and may not leave room before the box. A keyboard-only seller should be able to close it, and it should open centred with a tidy caption.

Today TfrmGetURLs builds its "Thanks URL:" caption with makeCaption at a fixed point, (12, 70), and puts the read-only AnsiLineEdit at 86 with a hard-coded height of 21. The only way out is clicking btnOk, which calls done(Accepted). ButtonClosedDialog deliberately ignores Escape and Enter, and it ignores the window manager's close too. A seller without a mouse is therefore stuck. The shared pieces are changing: ButtonClosedDialog gains setWayOut, addAltShortcut and a closeEvent that clicks the way-out button, plus a centreOnScreen helper. makeFieldCaption now takes a roomEnd and sizes the label to the field's height, ending 4 pixels before the field. So this dialog only needs to use those pieces, the same way TfrmProducts and TfrmSettings do.

I'll give Close Alt+C and make it the way-out button, so a window-manager close presses it. Its handler always calls done(), so the window really goes. I'll add a urlLeft constant for both the caption's room end and the field's left edge, and use kFieldHeight instead of 21. centreOnScreen must run last, after the layout is complete. A test should pin down that Alt+C and a close event both end the dialog as Accepted, that Escape still does nothing, and that the caption ends before the field starts.